The comment above the relay constants (kRelayWorld, kHandler, kRelayScript) is badly wrapped. One line breaks early after "and hands the page", leaving a ragged paragraph that is awkward to read. The comment should be reflowed to the file's usual line width, with its wording left as it is.

The block comment explains how the relay script in the "orvane" world works. It forwards the page bridge's messages, prefixed with the document origin and a line break. It also hands back batches from replies and from orvaneDeliver, one microtask later, so they keep the app's send order. That explanation is correct. The problem is the layout: "and hands the page" sits alone on a short line and the lines after it break in odd places.

I will refill the paragraph so each line runs close to the width the rest of the comment uses. Every word stays the same, including the parenthetical about origins never containing a line break. The explanation of why the microtask delay keeps batches in order also stays untouched. This is a comment-only edit. The constants and the script itself do not change, so there is no behaviour to test. It only needs to build cleanly.